When a far call (a CALL with "scrNNNNN::Label" text) fails and halts the VM, the state it leaves depends on where it failed. A malformed or out-of-range script part halts with no frame pushed. A script that does not load halts with a frame. A loaded file with a missing label halts with a frame, but the state still names the calling script and its checksum even though the called file is the one loaded. Every failing far call should halt in one consistent state, so a halted state that gets saved describes where execution actually stopped.

Today FarCall parses the text first and halts on a missing "::", a bad "scr" prefix or a number outside 0-65535 before EnterFrame runs, so those cases leave no frame. After EnterFrame comes LoadScript; a load failure halts with the frame pushed. Then the label is looked up, and if GetLabelPc gives a negative pc it halts before s.ScriptNo and s.ScriptSum are set. At that point scriptNo_ already refers to the newly loaded file, but the state still says script 1 with script 1's checksum. A save taken from that halted state would pair the wrong script number and checksum with the loaded file, and the frame depth would depend on which check failed.

My fix is to call EnterFrame at the very top of FarCall, before any parsing, and to set ScriptNo and ScriptSum right after LoadScript succeeds, before the label lookup. Every halt then happens after the frame is in place, and once a file has loaded the state always names it. I considered keeping EnterFrame late and undoing it on each halt path. That adds a rollback to every early return, and a halt after the load would still have to decide which script to report. Changing the order gives one rule with no cleanup. The successful path ends the same way as before, because the frame is pushed and ScriptNo/ScriptSum are set before nextPc_.

The test should build a caller that sets the result to 9 and pushes 5 before the CALL, plus a script 2 with label F. It runs five bad targets: an out-of-range number, an empty prefix, a wrong prefix, a script that does not exist, and a missing label in script 2. For each, CallDepth should be 1. The frame should hold script 1, its checksum, ReturnPc equal to the current Pc, Top 1 and Result 9, and the live result should be cleared to 0. ScriptNo and ScriptSum should be 1 in every case except the missing label, where they should be 2.